The local sign-in callback server is unreliable. A redirect with no '#' fragment loses its path and query, so the code is never read. The browser may get no reply because sign-in can stop the server before the answer is sent. A burst of connections can also leave the browser's request waiting. Sign-in should complete reliably.

Today the request handler strips the fragment with LTarget.left(LTarget.indexOf('#')). When there is no '#', indexOf returns -1, and left with a negative length probably gives an empty byte array rather than the whole target. Most callbacks have no fragment, so the query holding the authorization result is lost. I want to truncate only when the index is 0 or greater and leave the target alone otherwise. A test should send a target with a query and no fragment and check that the query is kept. It should also check that a target with a fragment still has the fragment dropped.

The answer path writes to the socket and then calls disconnectFromHost. The write is buffered, and the sign-in may shut the server down before this thread's event loop runs again, so the browser can see a dropped connection. Calling flush right after write hands the bytes to the system at once. I also raise the listen backlog to four times TLoopbackServer::MaxConnections before listen, so a flood of stray connections does not keep the browser's connection out of the queue for long.